The label printer simulator does not honour field orientation. Rotated elements are drawn unrotated, and the job log carries a warning that rotation R was drawn without turning. Real ZPL labels often put barcodes and text sideways (R, I, B), either on the command itself or through the ^FW default. So the simulated image does not match what the printer would produce, and rotated barcodes may not decode the same way. Rotated fields should be drawn turned: a quarter clockwise for R, inverted for I, and B taken from ^FW. An orientation letter that is not valid should be reported as unknown.

Today the simulator reads the orientation letter on commands like ^A0R or ^BCR but always paints the field upright. For anything other than N it adds the job note "rotação R desenhada sem girar". The malformed-job test treats ^A0R as a degraded case and expects that exact text. That was honest while rotation was missing, but it is now the wrong thing to pin down. Once rotation works, a rotated field is a valid label, so that case has to go. In its place I want a truly bad orientation, such as ^A0X, that yields a "orientação X desconhecida" note and leaves nothing decodable.

The rendering code still needs a look at where the field is rasterised. My plan is to build the field as today, in its own local frame, and then turn the finished bitmap by 0, 90, 180 or 270 degrees before placing it at the ^FO origin. Adding rotation separately to every barcode and text painter would repeat the same transform in each one and invite mistakes. I also need to honour ^FW as the default when a command leaves the orientation field empty, as in ^BC with nothing after it. ^FW must be reset per label, or its value might leak between tests. That is why the B case ends with ^FWN.

For tests, the barcode table already round-trips every entry through a decoder. So I add Code 128 entries for R and I given inline, and one for B given only through ^FW. Each must still decode to its data, which pins that rotated bars stay readable and that ^FW reaches ^BC. I should probably check that the decoder used by the table can read vertical and upside-down symbols. If it cannot, these entries will fail for reasons unrelated to the drawing.